The CSV export in CsvOf spells out the same per-row column logic twice, once for channel 0 and once for channel 1. Any fix to how a channel's code and voltage columns are written has to be made twice, and the copies can drift apart. The output must stay byte-for-byte the same for every record.

CsvOf writes one row per index i up to rows. Each row starts with i + 1. Then, for each channel flagged by has0 and has1, it writes a comma and checks the index. If i is below that channel's Count, it writes the code, a comma, and FloatText of the voltage. Otherwise it writes only a second comma, so the row keeps its column count after the shorter channel runs out. These two blocks are identical apart from Ch0 and Ch1, so I'll move them into one local lambda that takes a TChannelData reference and the row index. It sits beside appendInt and captures csv the same way. A lambda keeps the change inside the function. A free helper would need csv and appendInt passed in, with no real gain.

The channel order stays channel 0 then channel 1, and the has0/has1 guards stay in the loop, so the header and column layout don't change. A test should cover channels with unequal Count values. It should check that the rows past the shorter channel still have two empty fields, and that the output is unchanged when only one channel is present.